A header update on a POP3 mailbox keeps each message's whole header block in its record. A server may send blocks many megabytes long, so one pass can hold an unbounded amount of memory. Each record should keep only as much of a block as any rule or the list could use, with a smaller share once a pass has kept a lot. It should also note when a block was cut. The same message must still be recognised as itself when it is checked again before deletion. Separately, a refusal that arrives as an empty line should give a readable error instead of an empty one.

Today GetInfo sends TOP n 1, reads the data up to headerLimit_, loads all of it into item.Headers and then cuts at the body. The reading bound, kMaxHeaderBlock at 16 MiB, only protects the connection. It does nothing for the record, so every message in a pass can keep up to that much. Reading less is not an option, because the rest of the block still has to be drained to stay in step with the server. What I need is to read fully but keep only a bounded part. So ReadData should report the total it saw while storing at most keep bytes. A new LoadHeaderBlock then fills the headers within a budget measured by HeaderCost, meaning line text plus a per-line overhead, and reports whether anything was dropped. The result goes into the record's new HeadersCut flag.

The bound comes in two steps. A block is kept up to kKeepHeaderBlock (1 MiB), which is far more than a rule needs. Once kKeepHeadersTotal (32 MiB) has been spent across the pass, further blocks get kKeepHeaderSmall (16 KiB), which still covers an ordinary header block. HeaderKeepFor(spent) clamps the remaining budget between those two, so a spent value past the total gives the small bound, never zero. GetInfo and ReadInfo both take keep, with GetInfo defaulting to the usual bound, so the strict and pipelined paths cut alike.

The identity check before deletion compares a fresh read with the recorded one. If the fresh read used a different bound, a cut block would look like a different message. So the record stores the bound it was read with in HeaderKeep (0 for the usual one), and TmsRemotePOP gets KeepOf(pos) to read again with that same bound. Edge cases: a single line longer than what remains is kept partially, as long as some budget is left after the line overhead. A block that ends without an empty line counts as complete only if ReadData stored all of it.

While here, I also want RefusalText. For a reply that is not positive it returns the line as it came, empty when the server closed first, and kTextEmptyReply for an empty line. Login, STLS and CheckReply should use it. ReadUniqueIds should then test for a closed connection through an empty LastReply() rather than code 0, since an empty line now has its own text. The test should pin down a block with a 3 MiB line in both strict and pipelined modes. The record should be marked cut, stay within kKeepHeaderBlock, and hold the Subject line plus the start of the pad line but not the later From line. A deletion in a second session must still match the message.